The simulated PIC chip cannot model memory that has worn out. Every self-programmed flash word and EEPROM byte always takes the new value. That leaves no way to test how the host notices a write that the bootloader acknowledged but that never stuck. We want individual flash words and EEPROM cells to be markable as worn so that writes to them silently fail.

Right now programBlock walks the bytes, masks off the unimplemented high bits of PIC16 14-bit words, and either replaces each cell or ANDs the new value into it. Nothing can stop a cell from changing. EEPROM has only setEeprom, which writes a single byte directly, and the writable eepromData span. I'll keep worn flash as a set of word indexes. programBlock then skips any byte whose word index, (offset + i) / bytesPerWord(), is in that set. This covers both bytes of a word, and the word keeps whatever it held, which stays erased if it was erased first. The acknowledgement path is left alone, so the bootloader still reports success.

For EEPROM I'm adding a programEeprom that writes up to the end of eeprom_ and skips worn offsets. setEeprom stays an unconditional direct write, which is handy for test setup. The header needs <set>. Tests should check that a worn word reads back unchanged after a replace write while its neighbours take the new data, and likewise for an EEPROM cell.